The benchmark program measures how long several windows take to appear, including startup, save, store, statistics, and the game kept under way. It does not measure the Game Review window. Review is probably one of the heavier windows, since it needs best play solved and then charts and lists every decision of a whole game. Without a measurement, a slowdown in opening it would go unnoticed. The benchmark should time a review opened on a whole four-player game, from request to first frame, with best play already solved. It should report the median of its runs beside the other results.

The bench today runs one child process per mode: store, statistics, keep, and the others. Each child gets a fresh settings folder and prints a labelled line. Orchestrate launches children repeatedly, collects the fields into vectors, and prints medians "of 5". The keep child already builds a four-player game from a seeded QRandomGenerator through FourPlayerGame. Main dispatches on the mode string and returns 1 for anything unknown. Nothing covers the review window, so its cost is invisible.

I plan a new child mode, "review", handled by a ReviewWindow function. It installs the design look, builds a four-player game from dice seeded at 2026, and calls Strategy::Shared() so best play is solved before timing starts. Otherwise the measurement would mostly be the strategy solve, not the window. Then it shows a frmMain and lets events settle. It starts an elapsed timer, calls board.ShowReview(game), finds the child widget named "frmReview", and wraps it in bench::FirstFrame. While the window stays visible it pumps events with WaitForMoreEvents. After that it prints "review" with the milliseconds. I reuse the FirstFrame helper rather than timing around ShowReview alone. ShowReview returning says nothing about painting, and the other window benches probably measure to first frame the same way. The loop relies on FirstFrame closing or hiding the window once painted. That matches how I expect the helper works, but it still needs a look. Otherwise the loop never ends.

An edge case: if Strategy::Ready() were still null, frmReview::Fill would call Strategy::Prepare() and wait on its timer. The pre-solve avoids that path, so the number reflects building the summary, chart and decision list. findChild assumes frmReview is parented to the board. If ShowReview creates it elsewhere, the pointer is null and the child crashes, so that is worth confirming. Review opens from Game, Review Game, so going through frmMain rather than constructing frmReview directly measures the real route.

Orchestrate gains a review vector. It is filled inside the same loop as keep, by reading field 1 of the review line, and its median is printed as whole milliseconds alongside the others. The header comment lists the new mode, and main dispatches "review". Nothing is asserted; the bench only measures. The correctness of the review opened from Statistics is pinned by the test that clicks cmdReview and checks the summary row.